When a stack is opened through an external link whose data file is missing or cannot be opened, the message it gives is vague. It does not say that the link points to another file, or which file that is. Users who split large image series into a master file plus data files, for example data_000001 links, need to learn which linked file is absent so they can fix their layout. The error should name the data file as the link records it, and give HDF5's reason.

The HDF5 functions are loaded at runtime into a table of function pointers. A single F(...) list declares that table, and each public H5 name is then redefined as a macro that reads through hdf5_library(). Link inspection today covers H5Lexists, H5Lget_info and H5Literate. That is enough to learn that a link is external. It is not enough to read where the link points, because the target file and object path live in the link value. To get them I need H5Lget_val to fetch the raw value and H5Lunpack_elink_val to split it into file name and object path.

The helpers that consume these, link_target and unreachable, are declared in the detail header, and their bodies still need writing. Calling libhdf5 directly in those bodies would break the runtime-loading model. So both symbols go into the F list, which also makes them part of whatever symbol resolution the loader does for every other entry. After that, each gets an #undef/#define pair next to H5Lget_info, so call sites can keep using the standard names. If a loaded libhdf5 lacks either symbol, the loader should handle it the way it handles any other missing entry, but I should check what it does in that case.

For the edge cases, link_target should return "" for soft and hard links and for any failure from H5Lget_val. A test should set up a master file with an external link to a deleted data file and check two things. First, the error names that file exactly as the link records it. Second, an ordinary missing dataset still produces the old message.